A mail check against an implicit-TLS server that completes the handshake and then never sends its greeting has no test proving the check gives up. We want this case to end in the ordinary time-out failure, not a hang or some other error, so users get a clear result.

The TLS mail check tests cover a plain-text port failing the handshake and Dovecot refusing STLS. None of them covers a server that finishes the handshake and then goes quiet. The session-level test for the TLS session now checks that the socket time-out applies during the handshake, before the first record and inside a record, using a silent fake server and the scripted "hang" and "hangmid" ports. The check itself still has to turn that into mail::kErrTimeout and not report it as kErrTls or something else, and that mapping probably needs a look in the check code.

I'll add a test next to ImplicitTlsAgainstAPlainTextPortFailsTheHandshake. It uses implicit SSL, points pop3Port at tls.scriptedPort("hang") and sets timeoutSec to 1 so it stays fast. It then expects startCalls() followed by failure(mail::kErrTimeout). This pins down that a silent server reached over TLS is reported as a time-out, not as a TLS error.